When the terminal is made narrow for a moment while the settings editor is open, the settings notebook gets squeezed to fit, and it stays squeezed after the terminal widens again. Its pages and their controls stay cut until the program restarts. The notebook should keep its full size whatever the screen size, so a brief resize leaves no lasting damage.

While I'm in this code, button captions on the pages should follow each row's translated setting, the same as labels already do. The page-building code in this file could also use some tidying.

The notebook is made in beginSettingsPages as a plain TNotebook with the fixed bounds notebookBounds, (1, 1, 74, 20). Once inserted, the framework fits it into its owner's size when the owner changes size, going through the view's sizeLimits. When the screen narrows, the notebook's size is clamped down. When the screen widens again nothing restores the old size, so the pages and their controls stay squeezed for good. The clock in the status area has the same weakness, and I am handling it along the same lines in its own sizeLimits override, where max.x never drops below its current width.

For the notebook I mean to make a small subclass, TSettingsNotebook, that inherits TNotebook's constructors and overrides sizeLimits so that both min and max equal its current size. The framework then has no room to shrink or grow it, and the notebook keeps the size it was built with. I considered two other ways: remembering the original bounds and putting them back after a resize, or leaning on grow-mode flags. Both fight the framework after the fact, and a shrink that has already happened has already cut the controls inside the pages. Pinning the limits stops the shrink before it happens and keeps the fix inside this file. While the terminal is narrow the notebook will reach past the screen edge. That should only mean it is clipped when drawn, but I still need to check that drawing and mouse handling cope with a view larger than its owner.

The subclass replaces TNotebook only in beginSettingsPages. Everything else goes on using the notebook pointer as a TNotebook. Everything else works through that pointer, so addPage, getExtent and focusTab behave as before.

The tidying comes next. The row types ItemSpec, ControlSpec and PageSpec, and the accessor pageSpecs, become ItemRow, ControlRow, PageLayout and pageLayouts, and the parameters are named to match. makeControl now builds a button's caption through pageText, as labels do, so a row's translated flag applies to buttons as well. Every button row today is built with translated set to true, so what appears on screen does not change. buildPage returns a TPanel that finishSettingsPages never uses, so I'll make it return void. The locationPage pointer sits in its own anonymous namespace. It belongs with notebookBounds and locationTitle in the first one, with a comment saying it only lives between the two construction steps. I'll also give the input case its own braces and a named kind, which is easier to read.

The clock header and its implementation change alongside this file, as noted above. The page-screen tests will probably need new includes if they drive saves and the catalogue. The benchmark looks for the Location page's last button by text. The shortcut marker inside "A~d~d folder" means the painted text does not contain "Add folder", so that search should use a fragment such as "d folder".

A test should open the editor headless at full size, shrink the screen, widen it again, and check that the notebook's size is the same as at the start and that the page texts come out as before. A catalogue test should show that every page text, button captions included, follows the message catalogue. The exceptions are the Report page's "kb" and the Mail page's "To:" and "CC:", which are built untranslated. I'd also pin down that a save collects what the controls hold after key presses, so the renaming and the changes to buildPage are known not to have broken how the pages record their controls.